The test checking that a result too large for a frame fails only its call, while the connection stays up, runs against a server set up unsuitably for it. It should run against a server where the 600,000-byte request goes and only the 1,200,000-byte result is refused, so the test checks the result limit.

The test sends IRemoteSample2 a 300,000-character bstr: 600,000 bytes out and 1,200,000 back. For it to prove anything, the outbound call must fit in a frame and only the result must overflow. It currently runs under limited_server_fixture. I suspect that fixture's limits do not match this scenario. Either its frame bound is tight enough that the request itself is refused, which the neighbouring test already covers, or its timing is too short for a payload this large to make the round trip on a busy machine. I still need to confirm which by reading the fixture.

The least invasive fix is to reuse five_second_server_fixture, which the project already has, rather than add a fixture or change limited_server_fixture, which other tests depend on. I still need to check that its frame bound falls between the two sizes. The test should assert three things: QueryInterface succeeds, the call returns a failure rather than a hang or disconnect, and a later call on the same connection still works.